The dispatch tests check what the component makes of received lines, but nothing checks what its commands actually send. Say, Join, Mode, the CTCP calls, Action and raw SendLine each have a template worth pinning: empty texts, optional keys, upper-casing. More importantly, a text containing CR, LF or NUL must never put an extra command or a broken line on the wire. I want these outgoing lines covered case by case. I also want the received-line and nick-fallback tables trimmed to cases that each say something distinct, so the file stays readable.

Today this file feeds lines into the component and compares EventLog's notation of the events, the sends and the member list. The only outgoing lines it looks at are replies to received lines, such as the PONG to a PING or the NICK retries while registering. Nothing records what a caller's own command produces. The one behaviour that matters most there is that embedded line breaks cannot split one call into an unintended extra command. A line like "JOIN #c\r\nQUIT" has to stay one JOIN, and the tests should pin that down explicitly.

I'll add a table-driven test in the same style as the others. Each case has a why, a lambda that drives the TIdIRC, and the expected lines joined by "|". The test calls Start(""), then for each case clears log.Lines, runs the lambda, and compares against the expected lines each prefixed with "Sent ". A table fits better than one test per command because the interesting part is the contrast between cases.

The cases I want:

- An empty Say still sends "PRIVMSG #c :".
- Join adds the blank only when a key is given.
- Mode with an empty mode string ends in a trailing blank.
- A CTCP query upper-cases its command, keeping the blank even with no parameters, while a reply keeps the command's case.
- Action is framed as a query.
- A multi-line text becomes one message per line, whichever of \n, \r\n or \r separates them.
- An action over two lines keeps its \001 framing on each, and a trailing break sends nothing extra.
- A NUL is dropped.

For SendLine, the raw case, the rule is subtler. Breaks inside the trailing text repeat the command prefix for each piece. A break before any trailing text becomes a blank, so it cannot start a new command. A line of nothing but breaks sends its command once. Cutting of long texts depends on what the server reports, so I'll leave it to the ngircd-based server test and only mention that in the comment.

The received-line table has grown cases that don't earn their place: the notice, the kick in a channel we aren't in, the own-new-nick-recognised part, wallops, and own user modes that change nothing. They probably repeat paths that neighbouring cases already exercise, so I'll drop them to keep the table about ordering and the registry. Before removing the own-nick one, I should confirm the recognition after a NICK is still pinned somewhere, probably by the server session test.

In the nick-fallback test the alt column goes. The remaining cases all use "alt", so the fixture's client presumably already carries that alternative nick; I still need to check that before removing the SetAltNick call. The "alt equal to the nick" and "the handler's nick refused, then offered again" cases go with the column. What remains is the unbound disconnect, a handler offering an already-refused nick, and the attempt limit. With ten refusals fed in, the limit shows as the NICK lines stopping at n8.

I'll also tighten the header and the destruction test's comment to shorter wording, with the same meaning. The header should now mention the commands too. Elsewhere, the connection test file's header and the server test's client helper appear to be reworked in parallel, the latter now building its client through Aimed. Nothing here depends on those, but the log notation stays as EventLog defines it, so the "Sent" prefix is what I compare against.